The drawing frame benchmark does not measure what users actually do. PanStep keeps moving further in one direction on every iteration. After enough iterations the view ends up far off the drawing, where there is almost nothing to paint, so a long run reports numbers that look better than they should. Nothing measures panning while the whole drawing is in view, which is the heaviest pan a user does. The benchmark names Extents and Snap also do not say clearly what each case measures. I want pan numbers that stay representative however long the benchmark runs, plus coverage for panning the whole drawing.

Right now PanStep fixes the scale at thirty times the fit scale. On each iteration it increments step and sets the view centre to s.middle.x plus step times 40 divided by scale. Step grows without bound. The google benchmark harness decides the iteration count, so the offset keeps drifting. Once the view leaves the drawing, renderScene has little to cull or paint, and the average per frame falls for reasons that have nothing to do with pan cost. That is the flaw: the measured workload depends on how many iterations the harness happens to pick.

My fix keeps the step bounded and centres it on the drawing. I'll wrap step modulo 100 and offset it by 50. The view then slides 40 pixels per frame across a band around s.middle and jumps back when the cycle restarts. That is a simple sawtooth rather than true back-and-forth, but every frame stays within ±50 steps of the middle, and at the zoomed scale that is well inside the drawing. A reflecting ping-pong would match a drag more closely, but it adds code and doesn't change what gets measured, since each frame paints a similar amount either way. The jump back happens once per 100 frames, so its effect is minor.

The new PanWhole case covers panning at s.fitScale. At that scale a 40-pixel step is a big move in world units, so I keep the cycle short: modulo 20, offset by 10. That keeps the whole drawing mostly in the picture. It reuses Shared() and renderScene, the same as the others, and reports in milliseconds like the other render cases.

I'll also rename Extents to WholeDrawing and Snap to SnapAtCursor so the output reads clearly. Each rename has to happen in three places: the function, its BENCHMARK registration, and the header comment that describes every case. PanWhole needs the same three: a comment line, the function, and a registration. Anyone comparing older results by name will need to map the old names to the new ones. When I run it, I should check that PanStep's time per frame stays steady as the iteration count grows, and that PanWhole costs roughly what WholeDrawing costs, or more.